The editor window has nowhere to show the check's findings while I edit. I want a "チェック結果" list docked below the source box that refreshes as I edit and opens the place a row refers to. Adding it must not shrink the source box or hide the search row.

Today frmEdit sizes the source box from the window rect alone. In resizeEvent it calls resizedEditor with a limit of 1900 and then placeControls. If I dock a panel at the bottom, the window's whole rect still counts, so the editor and the search row would run under the dock. So I need to know how much room the docked panel takes: its height if it sits top or bottom, its width if left or right, and nothing if it is hidden or floating. I subtract that from the window size before calling resizedEditor. This should rerun on a window resize, on a resize of the panel (through an event filter), and on visibility, floating and dock-location changes. It should skip the minimized state.

The window starts 1800 twips taller so the source box keeps its first size. The header needs the panel pointer, an accessor for tests, and the helper declarations. The tests should pin the 7500+1800 start height, the editor losing exactly the docked height, the search row staying above the panel, and rows opening their places.